The natal Sun and Moon sign routines write straight into the shared run state. That makes them awkward to test and benchmark, and easy to misuse. They should take the birth moment and return the sign, so the session alone decides where each result is stored.

Today calcul_soleil and calcul_lune take a birth date, the UT instant and a table, plus a RunState they mutate. They set NatalSunSign and NatalMoonSign, and store 0 when the table does not cover the birth. The test has to seed both fields with 7 and check that calcul_soleil touches only its own field. The benchmark keeps a RunState just to pass one in. The session is moving toward writing the run state in one place, so these routines should be pure. Each will take a BirthMoment and return int16_t from natalSign on the localDate and universal fields.

Session::calculer then assigns state_.NatalSunSign and NatalMoonSign itself, from the BirthMoment it now reads, not lunar_.cycle.BirthUT. The header drops run_state.h and includes birth_moment.h, and the benchmark passes one BirthMoment. With no state to touch, the cross-field check becomes pointless. The test only needs to pin each returned sign against the expected value, and a birth outside the table should probably still give 0.